When a writer is killed mid-write, for example by kill -9 during a render, it leaves a hidden temporary file beside its target. That file can be as large as the signal, and nothing ever removes it. At the next start, the program should clear out temporaries left by processes that are gone. It must not touch the temporaries of a copy that is still running.

Today a temporary is made beside its target with a name of the form ".<name>.tmp-<pid>-<n>", and it is renamed over the target on commit. A killed process never reaches the rename or the cleanup, so the file stays in the folder for good. I mean to sweep the folder once in StartUp, before anything else is written. I will match names against that exact pattern with a pid of at most nine digits, then ask with kill(pid, 0) whether that process still exists. EPERM counts as alive. I could simply delete every matching file, but another instance, or this one, may be writing at that moment. Its temporaries must survive.

A missing folder has to be harmless, so I use error_code iteration and return 0. Only regular files are removed. The test covers four cases: a dead huge pid is removed, our own pid's file stays, "notes.tmp-1-1" without the leading dot stays, and ".x.tmp-1" without the counter stays. It expects a count of 1 and 3 entries left.